The command-line capture ignores the plot width saved in settings, so its plots can come out a different width from what the user set. It should honour that setting. Its JSON delivery report should also name hardcopy formats exactly as the rest of the program does.

Today this printer has its own FormatName helper for the "format" field of a delivery report. Its switch covers only HardcopyFormat::Bmp, which it names "BMP". Any other value falls back to "format " plus the enum's integer. That is a private copy of a naming rule. If another hardcopy format is added, or the wording changes, the JSON output can drift from whatever other code prints. I am about to touch the capture path anyway: CaptureProgram will build each PlatformSourceParts with store_.Load().PlotWidth so that PipelineParts carry the configured width. So I am folding this printer onto the shared HardcopyFormatName and deleting the local helper, rather than adding a second case to a switch that lives here.

The null branch, used when report.Format is empty, stays as it is. I still need to check that HardcopyFormatName returns "BMP" for Bmp, so existing JSON consumers see no change. I also need to check what it returns for an unknown value. A test should pin the exact JSON string for a Bmp delivery and the null case. Separately, a test should check that the pipeline parts carry the plot width read from settings.